The variable interning table maps and unmaps memory while a program runs. Each time it doubles, a new area is obtained, the entries are rehashed and the old area is released. Regeneration can also swap the table for a fresh area, and a rebuild always obtains one. Programs that create many strings pay for these system calls, and a table can be refused partway through a run. The table should get its memory once, when the index starts, and never again. Interning long texts should also hash faster.

Today the table's memory comes from `obtain_slots`, one area of exactly the current size. `regrow` obtains an area twice as large, rehashes every entry into it through the stored hashes, and frees the old one. `begin_regeneration` obtains a new area when the survivors need more slots than `capacity`. It also does so when `capacity` is at least `OVERSIZE_FACTOR` times what they need. `rebuild` counts the strings in the work space, obtains an area of `slots_for(count)` slots and fills it. Each of these steps can map or unmap memory, and each can fail in the middle of a run. A failure in `insert` or regeneration switches the index off.

My plan is to reserve everything in `start`. Every variable takes at least 80 bytes of work space, and the table stays at most half full. So `2 * (ws_size / 80 + 1)` slots, rounded up to a power of two, is enough for every variable the work space can hold. I clamp that between `MIN_SLOTS` and a new `MAX_SLOTS` of 2^30, which is 8 GiB of address space per area. A single reserved area would still force a rehash into something else when the table doubles. So I reserve a second area of the same size, `spare`. Growing clears the first `count` slots of the spare, rehashes into it and swaps the two pointers. `mask` says how much of the area is in use, and `capacity` becomes the fixed size of each area. Pages should only be touched as far as the table reaches, so a large reservation costs address space rather than memory. I also ask for large pages on both areas.

With this layout, `begin_regeneration` only sets `mask` and clears the slots in use. It never reallocates, so the oversize rule and its constant go away. If `slots_for(survivors)` exceeds `capacity`, I clamp it; that should not happen, because the survivors fit in the work space. `rebuild` now calls `start` to get fresh areas sized for the current `ws_size`. It fails if the counted strings need more than `capacity`, fills `ix.slots` under the new mask, and keeps bumping `version` and `rebuilds`. `free_area` must release both areas using `capacity`. In `start`, `capacity` is therefore set before the null check, so that a half-successful reservation is released cleanly. `grow` returns false when doubling would exceed `capacity`, and `insert` then disables the index as it does today.

I also want to change `text_hash`. It runs one dependent multiply chain per 8 bytes. Two independent lanes of 8 bytes each let long texts hash at the speed of the loads. A leftover 8-byte word goes to lane `a`, the tail under 8 bytes goes to lane `b`, and the lanes are combined before `mix`. The result is still shifted right by 8. Hash values change, which is fine while they are only kept in memory and recomputed the same way. I should still check that nothing persists or compares them across runs.

The `InternIndex` struct needs the `spare` field, and the comments on it and on `capacity` need updating. One interning test checks that `capacity` exceeds 40000 after 20000 strings and falls below 40000 after regeneration. That can no longer hold, since `capacity` is fixed, so the test should check `mask + 1`. It should still expect `live` to drop below 2000, the dropped strings to be gone and "KEPT" to be found.

Further tests should pin down several things. Growing through several doublings keeps every variable findable. A remembered `Probe` from before a growth is not reused, because `version` changes. `rebuild` after regeneration gives a consistent index. The heap check still passes. For the hash, texts of lengths 0, 7, 8, 15, 16, 17 and 31 should hash the same every time and find their variables, and texts that differ only in their tail bytes should almost always hash differently.